Replacing a project's config items copies every text value again each time it is bound to the update or insert statement, even though the source strings outlive the statements. For large item lists this copying adds avoidable cost, so these binds should skip the copy where the caller guarantees lifetime.

Today Statement::bind for a string_view always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every text it is handed. In replace_config_items each incoming item binds many text fields, such as name, value, category, the secret manager fields, ids, project_id and user_id, for every row. The comment there says the list, the ids and the user outlive both statements, so the copy buys nothing. I want a per-statement opt-in, a bool texts_borrowed_ that defaults to false and is set by borrow_texts(). When it is set, bind uses SQLITE_STATIC. I am not switching to SQLITE_STATIC globally, because other callers probably pass temporaries, and that would leave SQLite reading dead memory.

The move constructor has to carry the flag along with stmt_. Otherwise a moved statement would quietly go back to copying, or lose the caller's promise. The real edge case is a value that changes or dies before the step that uses it. For example, the `now` string bound in the same loop needs a look to confirm it lives long enough. A test should replace items with borrowed texts and read back the exact values. It should also check that a moved-from and moved-to Statement keeps the mode.